The spell tests and the board placement tests both name their test suite "Placement". When both files are linked into one test binary, Google Test treats them as a single suite backed by two different fixture classes and reports an error instead of running them. A filter such as "Placement.*" also cannot pick out one area. Every test suite should have a name that is unique across the whole binary and says which area it covers, so that both sets of placement tests run and can be selected separately.

The spell test file defines a fixture class called Placement inside an anonymous namespace, with SetUp calling MakeSpells, and six TEST_F cases on it. These cover which cells can take a spell, the column-by-column order of candidates, weighted kind selection, heal falling back to another kind, unknown kinds, and spells restored from a saved game. The board tests also have a fixture named Placement, with SetUp calling MakePlay. The anonymous namespaces prevent a linker clash between the two classes, but Google Test registers suites by their string name. Two fixtures that share the name "Placement" in one binary make the framework complain that tests in the same suite use different fixture classes. That is the real failure, and the collision will probably come back whenever a short generic suite name is reused elsewhere.

Moving one file's tests into a named namespace would not help, because the suite name Google Test sees is still the class name. A test name prefix would not help either. The fix has to be in the fixture name. I prefix each fixture with the area it tests: SpellPlacement here, and on the board side BoardPlacement, BoardGameOver, BoardMatches and BoardFrameBuild. That way generic words such as GameOver or Matches cannot collide later if another area picks them up. The goal fixture is currently GoalTest. Its Test suffix is redundant with the TEST_F output, so I rename it to Goal for consistency. I still need to check that no other type called Goal is visible in that test file and would clash with the fixture.

Inside this file the work is mechanical. The class declaration changes, and each TEST_F's first argument must match it exactly, or the macro will not find the fixture. The test bodies stay the same: the Put calls, the use of bonusManagerAlt, and the expectations on level->receivedSpells and board->usable. No behaviour under test changes. Any CI scripts or documentation that filter on the old "Placement.*" or "GameOver.*" names will probably need a look, because they will stop matching.

There is nothing new to assert. The check is that the combined binary starts without the duplicate-suite error, and that SpellPlacement.* and BoardPlacement.* each select only their own file's cases. The case count should be the same as before the renames.